The subscription stream can only be read as "newest values". Recording, tuning a joint or plotting needs every frame, with its counter and receive time, and loss figures. This applies to single joints and to joint groups. The small smoke test program that checks an uninitialised object refuses commands should also cover the new stream read, so that the public header compiles and the read refuses cleanly.

This smoke program builds against the public headers qorv3.h and qorv3_group.h. It checks that ParseErrCode decodes, that an uninitialised AC3::QOR returns INTERFACE_HANDLE_ERR from DisableControl, and that an unconnected QORGroup reports its size and status. The new lossless stream read is declared in its own header, qorv3_stream.h, as the free function AC3::GetSubsFrames. It is not a member, because the classes' public headers do not declare it. The test should prove that this header is self-contained alongside the others, and that the call on a never-initialised joint follows the same refusal rule as the other calls.

I include qorv3_stream.h and declare a two-frame subs_frame_t array, a subs_stream_stats_t and a count. I then require GetSubsFrames(joint, frames, 2, count, stats) to return INTERFACE_HANDLE_ERR. In the implementation, the null-record check comes before argument validation. That means valid arguments are not needed to be sure the handle error, and not ARG_ERR, is what gets tested. The group form and the numpy/Python bindings need their own tests elsewhere.